The game has no way to answer --help or --version. On a machine with no display it refuses to start, even though those flags need no display. The interface also always shows in one language and ignores the user's locale. Users should get usage and version text from the terminal anywhere, and translated text where a translation exists.

Today main first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints WhyNoDisplay to stderr and stops. Otherwise it builds the QApplication. So someone on a headless box or over plain ssh who types --help gets the no-display message instead of usage. I want the command line answered before anything else. A helper returns an optional exit status. When it holds a value, main returns it at once, before the display check and before Qt is touched. That matters because QApplication itself would parse arguments and needs a display. The helper has to handle unknown flags too, returning nonzero with a message, or else passing them through to Qt. I still need to decide which.

Translation has to be loaded after the QApplication exists and after the organization and desktop names are set. It also has to be loaded before the main window and other widgets build their strings, so I install it just before the sound player and random are made. A missing translation file must quietly fall back to the built-in text. Tests should check three things. --help and --version print their text and return zero with all display variables unset. An unrecognized option gives the agreed behaviour. An unknown locale still starts.